The player does not appear in the desktop's media controls, so people cannot see what is playing or control playback from the panel, lock screen or media keys. It should show up there once its window is open, and it must not slow down showing the first picture.

Today the main window sets up its players, form and dialogs, then shows itself in load, starts the form's Timer1 and activates. Nothing registers it with the desktop's media interface, so it is absent from the desktop's media controls. I mean to hold the service in the window as a unique_ptr next to the form and dialogs, built against the form. I will start it from a zero-delay single-shot after activateWindow rather than inline in the constructor or load, because the bus round trips would otherwise sit in front of the first paint.

The service also needs a way to bring the window forward when the desktop asks. I will pass a raise callback that clears the minimized state, raises the window and activates it. If start fails, probably because no session bus is there, I reset the pointer so the player keeps running without it. A test should pin down that a failed start leaves the window working and the member empty.